When an overlay definition is deleted, a definition added afterwards can take over its id. A print job or saved set that chose the deleted overlay would then quietly print the new one. A deleted id should stay unused as long as any other id is free, both in the settings sheet that deleted it and in any sheet opened later. Only when every other id is taken should it be handed out again, and from then on it counts as an ordinary id. Separately, when adding a definition fails because no id is left, the user should be told instead of seeing nothing happen.

Ids for overlay definitions are single bits, so there are at most 32 of them. When `AddOverlayDefinition` picks an id, it probably takes the lowest bit not used by a listed definition or an existing key. In that case, deleting id 1 from a section holding 1 and 2 makes id 1 the next one handed out. Anything still pointing at id 1 would then resolve to the new definition. The fix is to remember deleted ids and to treat them as a last resort.

That memory has to live in the settings file, not just in the in-memory context. Otherwise a later sheet that reloads the definitions with `LoadOverlayDefinitions` would not know that id 1 was ever used. So `RemoveOverlayDefinition` records the id, `SaveOverlayDefinitions` writes the record, and loading reads it back. I could simply refuse deleted ids forever, but the 32-id cap makes that poor. After enough deletions the user could no longer add anything even though slots are empty. Falling back to a recorded id only when every other bit is taken keeps definitions addable. Once a recorded id is reused, it must be dropped from the record, so the record does not outlive its reason. The save should then leave that record empty.

With recorded ids only a last resort, `AddOverlayDefinition` can still return 0. This happens when the file's keys, written perhaps by another writer, hold every id while fewer than 32 are listed here, or when memory runs out. The dialog's `AddDefinition` currently returns silently on 0. It should instead call `ReportSettingsNotStored`, so the user learns that nothing was added.

The test should load definitions 1 and 2 and remove 1. Adding a definition in the same sheet should then give 4. After saving and reloading, another add should give 8, key 1 should be absent, and key 8 should hold the new definition. Next, it should write keys for bits 4 through 31 and reload, which makes the count 31 with only bit 0 free. An add should then get 1, the save should store it under key 1, and the record of deleted ids should be empty.